The automation code in the GTK host manages its GObject references by hand, with paired unref calls scattered through the constructor, destructor, page resets and async call handling. Leaks and double frees creep in easily. Ownership should be automatic, with the behaviour left as it is.

Right now the Automation class keeps a raw GCancellable* that the destructor and abandonPage cancel and unref by hand, with abandonPage replacing it with a fresh one. finishCall returns a raw JSCValue* that each caller must unref, and it frees the value and error itself on the early return for a replaced page. The web-context setup has the same habit of unreffing the settings, content manager and context one by one. Every new return path is a chance to forget one of these calls.

I'll hold these in the project's Owned wrapper from gtk/gobject_ptr.h, so the header now includes it. cancellable_ becomes Owned<GCancellable>: the destructor only cancels, and abandonPage uses reset. finishCall returns Owned<JSCValue> and wraps the GError too. Its callers still need a look so they stop unreffing the value. A test should confirm a stale-page answer and a cancelled call still leak nothing and report nothing.